The document viewer serves a cached copy by joining the cache folder, the application's folder and the file name, then opening that path. If the application's folder or the copy in the cache is a link, such as a Windows junction, the open follows it and serves a file from outside the cache. The cache should be the boundary. Whatever put a link there, the open must not leave the cache folder. Names like "..", or names with a drive colon, must be refused with a clear error, and ordinary missing files must still report as missing.

Today `viewer_response` builds `path` with `fs::join` and calls `fs::File::open_read(path)`. The operating system resolves the whole path, so it goes through any junction or symlink in the application's folder or the file name. Checking the strings first would not help. A name can be clean and still be a link on disk, and a check on a canonical path followed by a separate open leaves a gap between the two. I want an open that starts from the cache folder and takes one name at a time, relative to the folder already opened. Each step refuses to pass a link and rejects names that are not a single plain component.

This goes in a platform helper, `open_read_beneath(root, steps)`, taking the root and a list of string views. The viewer passes the application id and the name as two steps, and keeps `path` only for its error text. The rules are probably not obvious to a caller, so I want the Windows failure cases fixed by error code. A junction on the way gives ERROR_CANT_RESOLVE_FILENAME. A ".." step gives ERROR_INVALID_PARAMETER, and so does "c:v.txt", which would otherwise name an alternate stream or a drive-relative path. A missing last name gives ERROR_FILE_NOT_FOUND, a missing middle folder gives ERROR_PATH_NOT_FOUND, and a final step that names a folder gives ERROR_ACCESS_DENIED, the usual result of opening a directory for reading as a file.

The test builds a cache with a real file under "7" and a junction "8" pointing to an outside folder that holds a secret file. It reads the inside file back to confirm the normal path still works, then runs each bad case and compares `file.error().code()` with `win32(...)`. Some file systems cannot make junctions, so the test skips when `make_junction` fails rather than passing without checking anything.